Very short key presses and mouse clicks get lost. If a key or button goes down and comes back up between two polls, the keyboard and mouse devices never see it. This is most noticeable at low frame rates, where a tap on a letter or a quick click simply does nothing. Every press that happens should register at least once, even when it is released before the next update.

Right now nHIDKeyboard::Update asks the const nHIDSource for IsKeyDown on each key, once for each table entry, digit, letter and shift key. nHIDMouse reads ReadPointer the same way. Both are snapshots of the current SDL state, so a press that starts and ends between frames leaves nothing behind. To fix this the source has to remember presses between polls. I plan an SDL event watch that records key-down events, skipping repeats, and mouse-button-down events into bitsets under a mutex. A poll then ORs those latched presses into the live state and clears them. Since reading consumes the latch, polling is no longer const. It also has to happen once per update. If the keyboard kept calling a consuming query per key, the first call would clear the latch for all the others. So the interface becomes PollKeys, which returns an nHIDKeyState snapshot, and PollPointer. The keyboard and mouse now hold a non-const nHIDSource&.

There are knock-on changes. The desktop viewer's Escape and Pause checks move to a single PollKeys as well. I need to check whether that poll and the keyboard device's poll consume each other's latched presses. The test fakes implement the new methods. In SDL, the watch must be paired with its own event-subsystem init, so the loop is not torn down under it, and removed again in the destructor. WatchPresses only installs it if events are already initialised. A test should check that keyboard Update reflects every key from one snapshot, shift-selected case included, and that a press latched and released before the poll still reports down exactly once.